Evaluating a fast scalar expression that is just one name or one constant still goes through an out-of-line call in the script engine, and the runner's frame setup is pure overhead for such trivial leaves. These leaves are very common in hot script paths. I want them resolved inline as cheaply as possible, with the same results as today.

In ScriptEngine, loadScalarLeaf is only declared in the class, and its body lives elsewhere, probably in the implementation file. It handles an expression that is a single name or constant, needing only the expression and one ScalarInstruction. Because it is a separate call, the compiler likely cannot fold it into callers on the hot path. I am moving the body into the header as an inline member. It does not need the runner's frame or registers. Constants are recognised when in.aMode is at or below ScalarInstruction::Mode::BoolConst. In that case the mode is cast straight to FastScalarValue::Kind and in.a is copied into out.i. This relies on those enum orderings lining up, so I need to confirm it. Names go through resolveCached and then tryFastScalarFromVariable. An unresolved name gives Nil with i set to zero and still succeeds.

The out-of-line definition has to be deleted so there is no redefinition. Any helper it relied on may be declared anywhere in the class, since an inline member body sees the whole class. Tests should cover each constant kind, a bound variable, an unbound name yielding Nil, and a variable that cannot be read as a fast scalar returning false.